The register's Category drop-down lists every category from the category query, including transfer categories that name an account. Those show up alongside, or duplicate, the account entries appended after them, and the register's own account can even appear. The list should offer each transfer destination once, never this register's own account.

SetUpCategoryList fills the Category column in two passes. First it walks a recordset of categories filtered by period (m_month) and adds each one with AddDropListItem. Then it opens the Account table, excluding this register's own AccountID, and appends every other account that has a register as a transfer option. A category whose text names an account therefore comes through twice: once raw from the category query and once from the accounts loop. And when that account is this register's own, it slips through the first pass even though the second pass deliberately leaves it out.

I'll skip, in the first pass, any category that AccountOfTransfer recognises as an account. Then the accounts loop is the single source of transfer entries, and its own-account exclusion governs. Filtering in SQL instead would repeat account-matching logic that probably already lives in AccountOfTransfer, so I'll reuse that. I still need to check how AccountOfTransfer matches names, and what it returns for an empty category. A test should build a register with a transfer to another account and one to itself, then assert that the drop-list holds the other account exactly once and the own account not at all. Ordinary categories must still be listed.